The offline languages tab's first opening, when nothing is installed, clears the stored catalogue once. On a large catalogue this is slow. The likely cause is that every stored package is checked against the disk, one by one, even when no record says it was ever downloaded. The first opening should stay within its time goal.

The outcome must not change in any case. The catalogue should still be emptied when records claim a download but the files are missing, and also when nothing was downloaded. The "packages were removed" marker should still be set afterwards.

Today removeStoredPackagesOnce in QVMOfflineViewController loads every stored QVLanguagePackageRealm. It then asks QVPackageDownloadManager::isDownloadedPackage about each one. Every package that manager does not report as downloaded goes into the drop list, and its row id is recorded so the groups can be cleaned. On a first opening over a big catalogue where nothing is installed, that is one disk check per package. That check is probably where the time goes.

The store already knows which records are marked isDownloaded. I plan one filtered query for those records and build a set keyed on type plus language code, with a newline as separator. A package whose kind and language are not in that set is dropped without touching the disk. Only the marked ones still go through isDownloadedPackage, so a record that claims a download but has lost its files is still dropped. I prefer one query up front to a query per package, because the per-package cost is what I am trying to remove.

The benchmark's bare baseline should now read every stored package's kind and language, since that matches the work the controller really does. The existing test only covers the case where nothing is downloaded. I will make it table-driven with SCOPED_TRACE and add a case that marks German's installable packages as downloaded without any files on disk. In both cases the test should check that the codes are empty, that no QVLanguagePackageRealm or QVPackagesRealm objects are left, and that kPackagesWereRemovedKey is set.